The desktop program needs to show the preview picture of a print file, but today the preview can only be produced as a PNG written to disk. The desktop program would have to write a temporary file and read it back. A large file also takes a while to render, and nothing can stop a render once it has begun. I want the same picture available in memory, identical to what the PNG would hold, and a way for a caller to abandon a render part-way through. An abandoned PNG render must not leave a half-written file behind.

Right now WritePrnPreview does everything in one pass. It opens the file with PrnReader, works out the output size and the averaging scale, and opens a PngSink. Then it walks every file row through ForEachRow, accumulating coverage, and each finished block becomes an RGB row passed to png.Row. At the end it calls png.End, and on any failure after the sink was opened it removes the PNG. The pixel work and the PNG writing are bound together, so an in-memory result cannot be had without duplicating the whole reduction and colour logic.

I will pull the renderer out into RenderPrnPreviewRows, which takes two callbacks. begin(width, height) is called once the output size is known, where the PngSink used to be opened. row(rgb) is called from emit in place of png.Row. Either callback returning false stops the render as a failure. On top of that, RenderPrnPreview fills a PrnPreviewImage: begin records the size and reserves width × height × 3 bytes, and row appends one row of width × 3 bytes. WritePrnPreview becomes the PNG-specific wrapper. Its begin opens the sink and sets "cannot write <path>" if that fails, and its row forwards to png.Row. I considered two other routes. Writing the PNG to memory and decoding it would cost the desktop program a pointless round trip through libpng. Building the whole image and then saving it would break the promise in the header that only one file row and one output row are held. Callbacks keep the streaming shape for the PNG and let the memory path pay for the full buffer only when it wants it.

For cancellation I am adding an optional pointer to an atomic bool in PrnPreviewOptions. It is polled with a relaxed load at the top of each file row inside the ForEachRow callback. When it is set, the render records "cancelled" and returns false, which stops the reader. Once per file row is frequent enough to respond quickly and cheap next to the per-pixel work. The callback's span parameter is currently named row, which would shadow the new row callback, so I am renaming it fileRow.

Cleanup needs care. The old code only removed the PNG on paths reached after the sink was opened. The reader failing to open returned false before any file was touched. With the sink opened inside a callback, WritePrnPreview tracks whether begin was ever reached and removes the PNG only then. A failure to open the print file therefore still leaves an existing file at pngPath alone. A cancel mid-render, or a failed Begin, still removes what was started. png.End runs only when the render succeeded. The generic "cannot write" message fills in only when no reason was set, so "cancelled" survives.

Edge cases: a file with height zero still goes through the existing fallback that emits one white pixel after ForEachRow. Since there are probably no rows to visit, the cancel flag is probably never checked there. A cancel flag that is already set before the call fails at the first file row, after begin has run, so the PNG is created and then removed. The header needs the new struct, the callback typedefs and the declarations, plus includes for atomic, functional and vector, and a note on cancellation in the top comment.

Tests should pin down several things. RenderPrnPreview's pixels and size should match a decoded WritePrnPreview PNG for the same file and options, including a downscaled case and onlyPosition. The empty file should give a one-pixel white image. A pre-set cancel flag should make both entry points fail with "cancelled" and leave no PNG. A missing print file should fail without deleting an existing file at the output path.